The visual-positioning fields in the per-frame visualization record have vague names (first/second projections, flags) and use OpenCV point types, even though the outcome codes mean specific things. The fields should say plainly which camera, observed, predicted and updated pixels, and outcomes they hold, and the rendering test should keep passing.

Right now FrameVisualization carries vpsCamera, vpsImagePoints, vpsFirstProjections, vpsSecondProjections and vpsFlags, the middle three as cv::Point2f lists. Its comment says only that the flags are outcome codes per match and non-zero ones are drawn black, so the meaning of each code is not written down. I am renaming these to vpsCameraIndex, vpsObservedPixels, vpsPredictedPixels, vpsUpdatedPixels and vpsOutcomes, and storing Eigen::Vector2f. That fits the producer side, which probably works in Eigen. The comment will document (-1, -1) for points that do not project and the codes 0 applied, 1 not in front of the camera, 2 rejected by the gate. The camera index default moves from 0 to -1.

The drawer vpsMatches then converts each Eigen vector to cv::Point2f through a small lambda instead of binding references. Its loop still runs over the predicted list. A point at (-1, -1) already fails the inside checks, so it is skipped. The rendering test in TintsAndVisualPositioning only needs the new field names, with the same values. It should still show that camera 1's matches are drawn and that a zero outcome gives blue and green lines.